Stored files are read back in several ways, and they do not agree. The key-value reader opens files directly. It cannot see that the background file writer may still hold a newer snapshot that has not reached disk, so right after a put it can return stale or missing contents. The key-value writer also keeps its own atomic save, which bypasses the shared writer. Other callers each carry their own copy of the same "open, read all, or empty" logic. I want one way to read a stored file that respects pending writes, with every caller and test using it.

Today `KeyValueReader::fromFile` opens the path with QFile and returns an empty reader when the open fails. `KeyValueWriter::save` calls `writeFileAtomic` directly. Neither knows about `fileWriter()`, which queues snapshots and writes them later. So a file just handed to the writer with `put` can be read before it lands. The roster dialog already avoids this by calling `waitFor` with `kWriterPatience` before its own QFile read. The console keeps a private `readWhole` helper that skips the wait.

I'll add `readStoredFile(path, timeout)` next to the writer, with a default of `kWriterPatience`. It waits until the writer holds no snapshot for the path, then reads what the disk has, or returns empty when the file cannot be opened. After a wait that times out, the disk holds either the old file or the new one, not a torn mix, so returning whatever is there is acceptable. I'm placing this in the writer's module, not on the key-value classes, because the roster and settings readers need it too, and key-value parsing should stay a pure function of bytes. For the same reason `save` goes away: writes should go through `fileWriter().put` or `write`, so there is a single path to disk and a single place that knows what is pending. That drops keyvalue's dependence on atomicfile and QFile.

Callers then change. `balladd::readInto` collapses to `readRosterFile(common::readStoredFile(path))`. Its current early return on a failed open becomes a read of empty bytes. That should come to the same result, because an empty file yields no name, coach or rows. The console's `readWhole` calls become `readStoredFile`. The path that writes defaults keeps its explicit `waitFor` first, so that it can fall back to the in-memory defaults.

The tests should pin down that a missing path and a folder both read empty through `readStoredFile`. The round-trip test should `put` and then immediately call `readStoredFile` with a generous 30-second timeout, without waiting first. That proves the read waits for the pending snapshot, and that the bytes and the parsed `ballname2=` and `numa1=` values match. Writing into a missing folder through `fileWriter().write` must return false.